In the gradient-building code of the `Builder` class, the linear and radial branches each end with the same seven-step tail. That tail sets the gradient's transform, spread and stops, wraps it in a fill, attaches the fill to the path and returns the path. Because the tail is duplicated, a fix to one branch can easily miss the other. I want the two branches to share that finishing step so they always apply gradients identically, with no change to the output.

Today, once the linear branch has computed x1/y1/x2/y2 and the radial branch has computed fx/fy/fr/cx/cy/r, each branch does the same work. It assigns `t` to `g->transform`, `spread(n.extend)` to `g->spread`, and moves `st` into `g->stops`. It then builds a `zs::Fill` whose paint is `g`, stores it in `path->fill`, and returns `path`. The only difference between the branches is the static type of `g`, `LinearGradient` versus `RadialGradient`. I'll pull the tail into a local lambda next to the existing `lerp` helper. It captures by reference and takes the path plus an `auto` gradient parameter, so one body serves both shared_ptr types. I prefer that to a separate member function, because it needs `t`, `st` and `n` from the enclosing scope, and passing them all in would be noisier than the duplication it replaces.

The lambda moves out of `st`. That is fine because only one branch runs per call, so `st` is moved at most once, exactly as now. Nothing is captured by value, so `st` is still moved at call time rather than copied when the lambda is made. No other code needs to change. A test should confirm that linear and radial gradients still come out with the same transform, spread mode, stop list and fill attached to the returned path.